When a background status check can't reach the server, the tray gives no sign of it. The icon, the popover header and the repo's row all keep showing an idle or "updates available" state as if everything were fine. The user should see "Offline" on all three, in orange with the no-wifi icon, without opening anything. Once the server answers again, the normal state should come back. A running sync or an actual error should still show as it does today.

Right now statusIconSymbol, headerStatusText and headerStatusColor switch directly on aggregateState.kind. An engine whose last remote check failed still reports Idle, so the aggregate stays idle and offline is never displayed. I don't want to make the engines themselves report NetworkError. The aggregate should stay idle, and the test checks exactly that, because offline is a fact about reachability and not a failed operation. So the overriding happens only where the state is displayed. The shell gets an anyOffline input, filled from coordinator.isAnyOffline(). It comes through a new HeaderFacts field and a defaulted third parameter on statusIconSymbol, which keeps existing callers compiling.

The override applies only when the kind is Idle or Pulling. Syncing, Error, NotAuthenticated and NoFolder win over offline, since the user needs to act on those or watch them. I put the mapping in one local helper so the icon, the header text and the header colour can't disagree. Row formatting needs the same rule against its own offline flag. One subtle point is that the blue "remote changes" colour check now runs on the shown kind, so an offline repo with pending pulls turns orange instead. The test should cover that: two bound repos, one whose status check fails, and then the icon shows wifi.slash and the header and row show "Offline" in orange while the aggregate stays idle. After the server answers, the header returns to "Updates available" and the row to "1 file ready to download".